Extracting a whole archive to a directory tree currently goes through a pipeline that hands entries to a separate writer thread and can fail at setup with "out of memory". Extraction should write the tree directly and report the same per-file failures and totals. That avoids an allocation failure mode that is unrelated to the archive and drops the extra thread's cost.

Today extractAll opens a TreeWriter, then wraps it in an ExtractPipeline. It checks pipeline.ready() and bails with "out of memory" if the pipeline could not set up its buffers. After that it streams the archive through MediaArchive::streamAll, calls pipeline.finish() to drain the writer, and exits through exitKeepingMappings with the failed and total counts. The comment on exitKeepingMappings says the writer's chunks are left for the kernel to reclaim and that each munmap flushes the writer thread's core. So the pipeline owns mapped chunks and its own thread. I want to swap it for a direct sink, ExtractStream, that writes into the TreeWriter on the calling thread. With no queue there is no readiness check and no drain step. finish() still receives rc, failed() and total().

The new type has to fit whatever interface streamAll expects from its sink, and it has to count failures and totals the same way the pipeline did. That needs a look at the other file. The exitKeepingMappings comment should now mention only the mapped archive. Tests should pin down the failed and total counts and the exit code for both an all-good archive and one with a corrupt entry. They should also confirm that the tree written to disk is byte-for-byte the same.